Under write load the outbox's SQLite connection pool is slow. Each caller borrows its own connection and runs its own transaction. Concurrent writers therefore queue on the engine's write lock, and its busy handler sleeps in steps of up to 100 ms. A read transaction that later wants to write can also fail outright while another connection is writing. Writes should stop waiting on each other this way, and callers that arrive together should share one commit. A caller must still learn its result only once its change is stored, so that events emitted afterwards refer to data that is on disk.

Today the header offers `acquire` and `with_pooled_connection`. A step gets a tested connection from the blocking pool and does whatever it likes with it, usually through `Transaction`, which issues "BEGIN DEFERRED" ... "COMMIT". Every writing caller is its own transaction on its own connection. Under WAL that means they collide on the single write lock. The loser sits in the busy handler, which sleeps in steps of up to 100 ms, and the benchmark's busy-call and busy-slept figures are that cost. A deferred transaction that starts as a read and then writes can also fail when another connection has committed in between, and retrying doesn't fix that.

I want all writes to go through one door on the pool. I'm adding `write(step)`. It runs the step inside the pool's own "BEGIN IMMEDIATE" ... "COMMIT" and returns the step's result only after that commit. Callers that arrive while a transaction is running wait on a writer mutex. When that transaction ends, the first waiter takes everything that is queued and runs it in one transaction, in arrival order, with one commit. That is group commit. It turns many fsyncs into one and removes the lock contention, because only one connection writes at a time.

I could serialise writers with a plain mutex around `acquire`. That would stop the busy sleeping, but every step would still commit on its own. A dedicated writer thread is another option, but it adds a hop, and the caller is already on the blocking pool, so a leader taken from the waiters is cheaper. The batch should also run on the connection the writer used last. No other connection has committed since, so its page cache is still valid. For that, `PooledConnection` gets a `writer` flag, and the pool keeps a separate `writer_idle` slot. Readers take that connection only when nothing else is idle. Expiry and shutdown must handle the slot too. `acquire_for(bool)` carries the flag.

Batching raises a failure-isolation problem. One bad step must not roll back its neighbours. So each step runs in a savepoint, and `Transaction::begin` has to notice a connection that is already inside a transaction (autocommit off) and issue "SAVEPOINT step" / "RELEASE step" instead of BEGIN/COMMIT. Unwinding is "ROLLBACK TO step" then "RELEASE step". Existing steps that open a `Transaction` then keep working unchanged inside the batch.

The job type is `WriteJob`. It is type-erased: `run` stores the typed result in an optional owned by the template and reports success. `fail` overwrites the result with an error when the batch could not begin or commit, because then nothing of the step is stored even if the step itself succeeded. `thrown` carries an exception back to the owning caller rather than the leader. `done` is guarded by the writer mutex so waiters know when to return. I also need `with_writer_connection`, mirroring `with_pooled_connection`, so coroutine callers can route writes through `write`. I'm adding `writer_counts` (batches, steps) so the benchmark can report steps per commit. Call sites that write still need moving over to the new path.

Tests should pin down several things. Concurrent `write` calls produce fewer batches than steps. A failing step leaves no rows while its batch-mates commit. A failed BEGIN or COMMIT reports Sql to every step in that batch. A throwing step rethrows only in its own caller. Steps run in arrival order. A nested `Transaction` inside a step behaves as a savepoint. The writer's connection returns to the writer slot and is still retired on expiry and closed on shutdown.